The standalone app's MIDI setup is fixed once at startup. If no MIDI system is usable when the app starts, it stays without MIDI even after a JACK server comes up. If the JACK server goes away or restarts, the app keeps JACK MIDI port objects that are dead, and RtMidi cannot tell that they are. The factory should be able to pick the MIDI system again and report whether its ports depend on a server that can vanish. The host can then rebuild its ports when the user lists them, so MIDI recovers without restarting the app.

Today RtMidiDeviceFactory is built with a fixed EMidiApi, a fixed reason string, and a hide predicate that takes only the port name. RtApi switches on that stored API. For kNone it throws the stored reason, so the choice made at creation can never change. That is why a factory created while no JACK server was running keeps failing, and why JACK clients from a dead server are never replaced.

I will pass the factory a chooser that returns a MidiSystemChoice holding the API and the unavailable reason. The factory runs the chooser in its constructor and again in a new Choose override, and RtApi reads from the stored choice. I keep the choice between calls instead of asking the chooser on every create. That way the system only changes when the host decides to call Choose, and the test checks exactly this: after the fake system switches to JACK, creation still throws until Choose runs. The hide predicate now receives the API, because the app's own port names may differ between ALSA and JACK. Since the API can change, I rebuild the bound name-only HidePort on every Choose, and a null predicate must still mean nothing is hidden. ServerBound is true for anything other than ALSA: JACK clients die with their server, and kNone may turn into a usable system later. The class becomes final.

The header changes to the new signature with the MidiSystemChoice struct. IMidiDeviceFactory gains ServerBound and Choose defaults, the fake factory counts choices, and the host gets a RenewMidi/ReleaseMidi path that also drops MIDI when the JACK stream is lost. The tests should check that the chooser runs once at creation, that ServerBound is true for both kNone and JACK, that the kNone reason text comes through, and that creation succeeds after Choose.